When the main window opens, the folder tree and file list are empty until the user clicks something. At start-up the window should already list the fixed drives with their folders, have the first drive open and selected, and show its files.

Today main creates the QApplication, sets the application and desktop-file names, and sets an application-wide icon from programIcon(). It then builds the platform, the dialogs and frmMain, sets the dialogs' owner and shows the window. Nothing fills the drive tree or the file list before the window appears. The form will get a start-up step, Form_Load, that reads the drives, fills the tree and lists the first drive's files. main will call it once, after dialogs.setOwner(&window), so any message box it raises has an owner, and before show(). I am keeping this step out of the constructor so a test can build the form and then run the load on purpose. The icon should move into the form, probably set during the load. The test checks windowIcon() on a window built without main, so the application-wide call in main can go.

The test needs to fix the exact tree order: each drive followed by its first-level folders. Removable, CD-ROM and network drives are left out. The first drive is expanded and selected, and the second is collapsed. It also has to fix WinPath, curPath, the file list, a non-null icon and no dialogs shown. Other cases to cover are a label shown in proper case, no drive C, no fixed drive at all, and a first drive with no folders.